The journal does not always record what happens on the sign's link. The display decides on its own whether an exchange changed the link state, so the journal never sees repeated outcomes, such as a new failure reason while the link is already down. The journal should receive every link outcome.

Right now `exchange` asks `journal_->linkState()` and calls `noteLink` only when `linkStateOf(x.outcome)` differs. The display is guessing, from its own side, what the journal cares about. A second failure with a different `reason` from `link_.lastFailure` is dropped because the state is still the same. The check-then-act also splits one decision across two objects. I could widen the display's comparison to cover the reason as well. I prefer to hand every outcome to `noteLink`, context and reason included, and let the journal decide what is worth a line.

That puts the filtering burden on `noteLink`. I still need to look at whether it already ignores unchanged states, so that a healthy link sending every few seconds does not flood the journal. The entry is built on every exchange now, which is cheap. A test should pin down two things. A run of successful exchanges leaves at most one link entry. Consecutive failures are handled as the journal defines, including a change of reason.